The page view needs tests for documents whose table of contents lists far more tiles than a page can show: records outside the page, records repeating a position, or a level so fine that its tiles would cover the view many times over. The fixture library can only build well-formed pages or large noise payloads today, so these cases cannot be written. Small documents that list many tile records without growing the file are wanted.

The sample-document fixtures build pages whose tiles each carry their own image, so a document with hundreds of records costs hundreds of encoded images. For flood tests the tile bytes do not matter. So I build one page with a single zoom level numbered 0, append one image (numbered as column 0, row 0) once through appendImage, and copy its substream into every tile record at the (column, row) positions the caller gives, in the order given. Record order matters, because the view should keep the first record at a position and refuse later ones, and tests check which records win. Page geometry goes through the existing setGeometry helper.

On top of that I want a ready-made flood: a page of 384 x 512 units with 256-pixel tiles, where only columns 0 and 1 of rows 0 and 1 meet the page. Its real tile (0, 0) comes first. Every later index takes one of four kinds in turn: a repeat of (0, 0), a column to the right of the page, a row below it, or a negative position above and to the left. With 400 tiles, the test can expect exactly 399 skipped and one box drawn. Even a count of one or less still yields the real tile. The header needs declarations plus <utility> and <vector>. A second test can reuse the shared-image builder for a 32 x 32 grid on a 4096-unit page, to pin down the cap on tiles held at once.